Opening a large project, or resetting to the saved list, is slower than it should be. The point list is handed to the plan view more than once, and with 100 000 points every extra copy costs tens of megabytes and tens of milliseconds. Opening and resetting should fill the plan view once, with no redundant work.

In OpenProjectFile and OnReset the main frame sets state_.current to the working list and viewMode to 0. It then calls ShowInPlan(0, state_.working) directly, and later UpdateAllViews as well. That update reaches CCenterlineView::OnUpdate, which reads host_.CurrentList() and ViewMode() and loads the canvas itself. So the plan view gets its data twice, probably through SetList first and then OnUpdate. Each pass may copy the whole list. OnUpdate also routes mode 0 through PointsOfMode, which returns the list by value, so there is one more copy there.

I will drop the ShowInPlan calls in both places and add a short comment so nobody puts them back. In OnUpdate I will call SetData directly for each mode, so that mode 0 passes *list with no temporary. OnUpdate still runs FitToData when the hint is nonzero, so OnReset's UpdateAllViews(1) still fits the view. In OpenProjectFile the update that should do this is outside the lines I am changing, so I need to confirm it runs there with a nonzero hint. I also need to check whether anything else relies on ShowInPlan having run. The benchmark comment should point at bench/ratios.py. A test should pin down that after Open and after Reset the plan view holds exactly the working points and is fitted to them.